The form benchmarks each name the dialog class and spell out a default design path below app/Data by hand. Those paths can drift from the forms the app actually builds and loads. Benchmarks should target a calculator only by its key and exercise the same form and default design the application uses.

Today the benchmark helper RunFormAction is a template over the dialog type. Every caller passes its own design string, such as "Coil/Coil_Default.qwf". The helper builds a path under app/Data from that string, constructs the form directly and calls OnInitialUpdate itself. So the coil benchmarks, and the crystal radio, tuning cap and monopole ones, each duplicate knowledge the form registry already holds: which class serves a key and where its default design lives. A renamed design file or a changed registration would quietly leave the benchmarks measuring something other than what the app builds.

I am going to make the helper a plain function of the key and the action. It will look up the entry with FindFormEntry, build the form through CreateForm, and resolve the file with DefaultDesignPath rooted at app. That way construction and initialisation follow the factory path, and I do not have to keep a second table of file names. Whether CreateForm also runs OnInitialUpdate still needs a check. The benchmark bodies shrink to passing a key and an action id, such as CCoilDlg::IdAnalyse. An unknown key, a null form or a failed load must all hit the existing SkipWithError path rather than crash. The existing check should keep holding: empty results, or any recorded message, mark the run as skipped.